When the options editing dialog is opened from a page that edits a campaign package, the prices it fetches from the DMS request are not handled the way the campaign package needs. The campaign price steps are not applied, so the package head does not get its campaign currency. The dialog should price according to the kind of package its opener is editing. A campaign package should end up with its campaign currency. A plain service package should be left without one. Otherwise campaign packages edited through the dialog carry wrong totals.

Today `CSRPOptBearbDlg` is started with `Begin`, which gets the package and the position being edited. `OnDmsRequest` then prices the dialog's positions. The campaign data sits on the head in the `Campaign` fields: currency, price type and fixed price. As far as I can tell, nothing tells the dialog whether its opener is a campaign editor. So it probably never runs the campaign price steps on its own prices, and `Preise3.TotalsCurrency` on the head stays unset. The head's campaign fields alone are not a reliable signal, because a service package can carry leftover campaign values. It is the opener that knows which kind of package it is editing.

So I want the opener to pass that fact in when it calls `Begin`, as a flag next to the package and position. The dialog then keeps it and runs the campaign price steps after the DMS request only when it is set. I prefer this to having the dialog infer the kind from head fields. Every caller of `Begin` has to be updated to pass the right value. The campaign editing page passes true and the service editing paths pass false. I still need to check each call site.

The test should pin down both sides with the same setup. I open the brake service position and point the settings at the demo dealer request directory with `SRPInterfaceReq` set to 3. I fill the head with a complete campaign: EUR, price type "L", fixed price "99.00". Then I run `Begin` and `OnDmsRequest` once with the campaign flag and once without. With the flag, `TotalsCurrency` must be "EUR". Without it, it must stay empty. That proves the flag alone decides whether campaign pricing applies, even when the head already holds campaign data.